Adjoining or cancelling a ring variable (for example `&(J = u)` or `&(J = -t)`) has to rewrite every stored value, and values held in array cells are part of that. Dense and sparse array entries should keep their meaning across ring changes, so later arithmetic on them stays correct.

Today the array header owns the dense cell storage. The paged `arp` table, `storerec`, `storeptr`, the `arp_pages` and `page_cells` constants and the `arp_cell` accessor are declared there, and `arp` is defined in the arrays source. The ring-change rewrite walks stored values as part of the top-level state, so it needs these cells. Pulling the arrays header into that code would turn the dependency the wrong way. So I move the page storage and `arp_cell` into toplevel/state.h, define `arp` next to `sca_store` and `arr_store`, and have this header include state.h. Array code keeps seeing the same names, and `last_cell_index` and `max_dense_entries` stay here. The `i >> 10` and `i & 1023` in `arp_cell` still have to match `page_cells` of 1024 after the move.

Pages are only allocated on demand, so the walk should probably stop at `endarr` and skip null cells. Sparse entries need the same treatment. A test should pin down that adjoining a variable and then cancelling it brings back every dense cell and sparse entry node for node. It should also check that cancelling `t` turns entries into their values at t = 1, that a vanishing denominator becomes 1, and that a sparse entry which becomes 0 is unlinked while its row stays sound.